The options page needs a "Keep sorting new items as they arrive" check box. Its state has to be read from and written to the page, and it must survive the settings round-trip. That way a ticked box can start the user's watch after a finished run and keep sorting the sources' new items.

Today MainController handles each option box in three places: a click handler, CheckState, which reports the box's state to the settings saver, and SetCheckState, which the loader calls. SetCheckState then runs ApplyDateTakenRules. The page state is gaining a KeepSorting field, and the settings code is gaining a "Keep Sorting" key loaded after the undated bin. So the controller has to know CheckBox::KeepSorting in both switches. Without that, CheckState falls through and returns 0, and a loaded value is silently dropped. The new click handler just stores the state. Starting or stopping the watch belongs on Finish, not on the click, because only a run that reached its end gives consent.

Unlike optNameClash_Click, the handler does not call Changed(). That is probably fine, but it needs a check against how the view refreshes. SetCheckState still runs ApplyDateTakenRules for this box, which should be harmless. A test should cover three things: the box saves and loads, it is reachable by keyboard under the right accessible name, and ticking it then finishing a move enables the watch service only once.